The edit menu identifiers and the pane identifiers are repeated as bare numbers in several places: the custom edit's command enum, the device frame and its form views, and the desktop frame through its own pane header. They should come from one shared place so they cannot drift apart.

Today CCustomEdit spells its command enum as literals: 57643 for Undo, 57632 for Clear, 57642 for SelectAll, plus Cut, Copy, Paste and ZoomField, even though DeviceCommand in the command ids header already names most of these. The pane ids are scattered too. CMainFrame::kFirstPaneId is 59648, CDlgTreeView::kChildId is 59649 and CDlgListView::kChildId is 59650. The desktop frame and the wizard agent use a separate MainFramePane header for the same values. I'll add Undo, Clear and SelectAll to DeviceCommand and put a PaneId namespace with First, Second and Third in the same header. Then CCustomEdit, the device frame and both form views refer to those names, and the desktop frame and the agent switch from MainFramePane to PaneId.

I could keep MainFramePane and have the device code include it. But it is a desktop-side header, and the command ids header is already shared by both builds. Every value must stay numerically identical, because menus, the agent's FindControl lookups and the splitter ids all depend on them. A test should check each enum value against its previous number and confirm the agent still finds both splitters. Once nothing else includes MainFramePanes.h, it probably needs removing.